The program keeps a single log file, so when two hosts run jobs at the same time (one printing an edition while another builds a catalogue), their lines mix in that one file, and one job's end or archiving closes, renames or empties the log the other is still writing. Each job should have its own log file. It holds only its own job's lines, from its start line to its end line, and a name already in use takes the next number. Lines that belong to no job still land somewhere sensible. The program's end closes every log still open, so no host's log is ever cut short.

Today the log module holds one file in a static `s_fichier`. `fm_Ecrire_ligne` writes every line into it, and when it is absent lines collect in `g_Journal_buffer` up to `kBufferMax`, with a count of lines lost beyond that. `g_Journal_fichier` and `g_Journal_chemin` describe that single file. The design assumes one job at a time. With several hosts connected, an edition and a catalogue open, close and archive the same file under each other.

I want a log file to be an object: a `JournalFichier` with its `QFile`, its path and the rank of its opening. The host link keeps one in each host's record, and the program keeps its own for Brivalin.log. Open, close and archive take the object, so a job can only touch its own log. The destructor closes an open log with its end line, so a host record going away never leaves a log without one. The module keeps every object in an intrusive list, which lets it find the one opened last and close all of them at the end.

The harder part is where a line goes. The trace calls are everywhere and do not know their job. Passing a log to each call would mean touching every call site, and a map keyed by name inside the log module would not tell which job is running. So the host link registers a routing callback that returns the log of the job whose code is running. If it returns nothing, or a log that is not open, the line goes to the open log opened last. If none is open, it goes to the buffer as before, and the next log to open receives that buffer. The program's own log is reached through a static that lives for the whole process, so lines logged while statics are torn down still find it. `g_Journal_fichier` and `g_Journal_chemin` should describe only that program log.

Names need care. If another open log holds `Facture.log`, the new one takes `Facture(2).log`. A stale `Facture(2).log` on disk that no open log holds is simply reused and overwritten, so its old content must not survive. After an archive frees `Facture.log`, the next opening takes it again. The path stays known after closing so that archiving still works. At the program's end, closing everything should write the buffer into the program's log only if something is waiting, and otherwise create no Brivalin.log.

Beyond the module itself, the host link has to own a log per host record, register the route, and archive through its own object. The header comment needs rewriting to describe the new model. I also want an end-to-end test in which a TCP host and a local-socket host interleave editions and catalogues, and each archived edition log and each catalogue log holds only its own orders' lines.

Here the unit tests should pin down several things. Numbered names, and the overwriting of a stale file, must work. Routed lines must reach the right file and never the others, while unrouted lines and lines of a closed job go to the log opened last (Clients, then b after Clients closes). Closing or archiving one log must leave the others open. Every file must have exactly one start line and one end line and end with the end line. With nothing open, the buffer must fill. A separate test should check that the end closes every log, creates no program log when nothing waited, and writes one when a line did.